The benchmark tool can time WAV conversion and WMA decoding, but there is no way to measure how MP3 input performs. MP3 files are decoded through the mjm.dll library and a ring of PCM blocks between threads, and nobody knows whether this path keeps up with ffmpeg or where its time goes. I want the bench to take an MP3 by name from the working directory, time its conversion to CD format, and time the decoder's reading loop on its own. It should print both next to ffmpeg's time for the same file and report a pass or fail target: no slower than ffmpeg.

Today main accepts three modes. "make" writes the tone files. "wav" takes the plain-copy time as its reference, and "wma" takes ffmpeg's decode time as its reference. Any other mode, or fewer than four arguments, makes it return 1. The reference is always argv[3]. There is a bare-read helper for WMA, BareWmaRead, that times the reader by itself, and BestOfThree times a full conversion. Nothing in the bench touches the WinAmp-style host that MP3 goes through.

The new mode needs one more argument than the others: the file's base name. The file is DIR\NAME.mp3, so several encodings, such as different bitrates, can be compared by name. The reference therefore moves to argv[4] in this mode, and I check argc < 5 explicitly. I keep the other modes reading argv[3], so their behaviour does not change.

To find where time goes, I want two numbers. The first is the full conversion through BestOfThree. The second is the host's read loop alone: Open, then Read into a block until it returns nothing, then Close, with no conversion or writing. I take the minimum over three runs of that bare read, to match how the conversion is timed. If Open fails, the bare read returns -1. The minimum would then be negative, and that needs watching. A missing file would show up that way. The host has to be loaded with a window first, as the dialog does it, and the window must forward the library's end-of-stream message. Otherwise the reader's end event never fires. The existing test helper CEofForwarder supplies that window, so I reuse it rather than write another. If LoadPlugins fails, I print that mjm.dll was not found and return 2. That keeps a missing library distinct from bad arguments, which return 1. UnloadPlugins runs after both measurements.

I expect the measurements to point at costs elsewhere, so other files change alongside this. mpg123 asks the reader callback for a few hundred bytes at a time. A ReadFile per call is wasteful, so CMp3File gets a 64 KB read-ahead buffer. Its Seek then has to work out positions from the buffer's end instead of the OS file pointer, satisfy seeks inside the buffer without touching the file, and reset the buffer on Open. The PCM ring currently sets or resets its events based on the slot count. Its new rule is to yield first and set an event only for a side that is actually blocked, because a kernel wait and wake per block costs more than decoding one. The playback wait for room gets the same treatment: it yields for a while before sleeping a millisecond.

The ring's edge cases matter. A side must mark itself waiting and reset its event under the lock before it blocks, or a wake can be lost. When the end event wakes the reader, blocks already queued must still be drained before the reader reports the end. The writer's space test keeps one slot in reserve, so the test is free > 1.

The target line compares the conversion time with ffmpeg's and passes at a ratio of 1.0 or less. A test of the reader should pin down that reads crossing a buffer boundary return contiguous bytes. It should also check that SEEK_CUR and SEEK_END give the right positions, and that a seek just past the buffered range refills the buffer correctly.